The encoder fuzz target exercises every encoding row that has an encoder. It never touches the formats that have no encoder: IEEE 754 binary128, the 1985 IEEE formats, MIL-STD-1750A, DEC, IBM and TI. Nothing checks that those entry points still refuse with a not-implemented error. A regression there could go unnoticed. The fuzzer should confirm that each of these refuses cleanly with that error kind. The include order should also be tidied so the layout header sits alphabetically.

Right now this encoder fuzzer covers round-trips of binary16 and binary32 values. It also walks encoding_rows() in check_rows, skipping any row whose encode is nullptr. The standalone refusing encoders, such as encode_ieee754_f128, encode_ieee754_1985_f32/f64/f80, encode_mil_std_1750a_f32/f48, encode_dec_f32/f64, encode_ibm_f32/f64 and encode_ti_f32/f40, are never called. I want a check that each returns a failed Result whose error().kind is ErrorKind::NotImplementedError. The comment also says they "name themselves", but I only assert the kind and not the message. The decoder fuzzer gets the same treatment with its own list, so the two should stay parallel.

These functions take no arguments and return Result<std::uint64_t>. That lets me hold them as one function-pointer type and loop over an initializer list, so I don't need a separate check per format. Their output doesn't depend on the fuzz input. Running them on every input would waste cycles, so I gate the call on size == 0. That way it runs once, on the empty input libFuzzer tries first. If any signature drifts from the zero-argument form, the list stops compiling, and that is a useful early warning. Separately, I move the layout/encoding_table.hpp include below fuzz_support.hpp to keep includes sorted. The same move applies in the decoder fuzzer.